Finding which bit carries a switch today means suppressing the busy bits, flipping the switch and watching the table, the bit view and the plot by eye. I want to mark the moments I operate a control, whether with a menu action or from the plot. The window should then show the marks I have taken and a ranking of the candidate bits that follow them. Choosing a candidate should take me to its row, open the bit view and plot the bit. That turns a tedious visual hunt into a guided one, and it matters most on a busy bus.

The main window constructor builds the bit view as a local, adds it as a bottom dock, makes it follow the table and puts its toggle in the View menu. It then builds the plot through PlotPanel::addTo and connects the bit view's plotRequested to the plot's addSignal. Both panels are locals, so nothing else in the window can reach them. Handling a chosen candidate needs both: plotting the bit and raising the bit view. So I make them members, m_bitView and m_plot, and leave the wiring as it is.

The marking work goes into its own buildMarking, which runs after the plot exists and takes the plot and the suppression controls. A MarkControls object adds the Mark action to the View menu and the marks tool bar. It works against the controller and session().ranking(). The plot's markRequested goes to takeMark, so a mark can also come from the plot, and the plot draws the ranking's marks. Two docks follow: a marks list, which gets the message box and the file chooser through a lambda so a test's chooser is used, and a candidates list, which reads the suppression mask. I put them in the right dock area, because the bottom already holds the bit view and the plot. Both start hidden, with their toggles in the View menu, after Plot, so the menu test's expected list has to grow by Mark, Marks and Candidates.

I don't want two empty docks to appear the moment the program starts. On markTaken(count) I refresh the marks list and the plot, show the marks dock on the first mark, and show the candidates dock on the second. One mark cannot tell a bit from chance, so candidates mean nothing until there are two. On that second mark I resize the two docks 1:2 vertically, since the candidates are what the user actually reads. The candidates rank by the suppression mask, so SuppressionControls needs a maskChanged signal, and the candidates panel looks again when it fires.

Choosing a candidate calls showCandidate, which is public so a test or the screenshot tool can drive it. It refreshes the table model, plots the bit with PlotSignal::ofBit, and finds the identifier's row with a linear scan over identifierOfRow. I count from 1 and use 0 for "absent" to match selectRow's 1-based position. The edge case is an identifier that has left the table. For that I still plot the bit but don't select a row. Instead the candidates panel says so, with the id written by record::formatHexId. Otherwise I select the row, scroll to it, and show and raise the bit view.

The marks tool bar sits at the top beside the replay tool bar, and that breaks placeTable. It subtracts only the replay tool bar's height. A second shown bar would let the table slide under it. Summing the heights would be wrong too, because the bars share one row. So topToolBarsHeight takes the maximum height over direct-child tool bars that are shown, docked rather than floating, and in the top area. That replaces the old single check, and the outer-size and dock arithmetic stays as it was.

For tests, the too-small case has to subtract the marks bar, found as tbMarks, along with the status bar. Showing a candidate whose id is missing should give the message and no selection. The docks should appear on the first and second marks respectively. The screenshot tool can gain a --marks hunt that marks each switching of the head lights.